When a transport stream has a single packet near its end whose time is damaged, for example a few seconds or a hundred seconds too late, the loaded item can come out with the wrong length. The demuxer's own estimate of the end can absorb the bad time. The later check that reads the end again can also be steered by it. Such an item should still load with about the length of its recording, within a second, wherever the damaged packet falls in the last stretch of the file and however late its time is.

Today `readEnds` reaches the end of a file by time. It rescales `from` into the time base of `seekStream` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then reads on. With `continuous`, a packet lying more than the stream's reading reach after the previous one in its stream is treated as damaged and passed over, along with everything after it. A stream's first packet is also dropped when it lies that far and a second more past the latest packet taken of any stream. That guard only works when reading starts before the damaged packet, so that there is a good packet to compare against.

The failure has two sides. A time 3 s late is small enough that the demuxer's end estimate, which it builds from the last bytes of the file, takes it in, so the end we go looking near is already too late. In a transport stream, seeking by time is a search over packet times, so a damaged time can send the seek past the bad packet or land exactly on it. If reading starts at the damaged packet, nothing earlier is there to expose it, and its late time becomes the stream's end. A time 100 s late is probably left out of the demuxer's estimate, but the same search can still land badly.

My plan is to let `readEnds` optionally start from a byte position, passing `fromByte` with `AVSEEK_FLAG_BYTE` and a stream of -1. The caller can then start reading at the beginning of the region the demuxer estimates from, a fixed `estimateBytes` from the end, which I am setting at 250,000. Every packet that fed the estimate is then read in order, so a damaged one follows good ones and the continuity check can reject it. Trying harder to steer the time search would not help, because the bad time misleads that very search. How the caller chooses between byte and time seeking still needs working out: probably byte seeking for transport streams and time seeking elsewhere. When `fromByte` is negative, the seek stays as it is now.

The test has to damage real headers. I will collect, through `av_read_frame`, the file position and time of every packet that starts a PES packet. For each start in the last second and a half, I write a copy with that PES's times moved later. The rewrite has to skip the adaptation field when bit 0x20 of the fourth byte is set, and it asserts the 00 00 01 start code. It reads the flags byte to decide whether only a presentation time or also a decoding time is present, and rewrites each one. The 33-bit value is split across five bytes with marker bits, so it must keep those markers and the top nibble of the first byte, and wrap modulo 2^33.

The source should be a realistic small recording: four seconds of 25 fps pictures at 160 by 90, AAC sound, a key frame each second, written as mpegts. For every candidate packet and both shifts, 3 s and 100 s, the loaded duration must be at least 3.9 s and at most 5.01 s. The failure message names the stream, the time and the shift, so a regression points at the exact packet.

Finally, a counter must exceed 40. Without it, a change in the demuxer or the fixture that left few or no PES starts in the window would let the test pass while checking nothing. The test also needs `<vector>` and `<iterator>` for reading the file into bytes.